The PST export benchmark reports only the time of the PST road itself. It gives no figure for how much of that time the platform's own system calls would take with no Notes reading and no PST encoding. Without that floor we cannot tell whether a slow road is our code or the platform. The benchmark should print that floor after every PST road that saved entries.

Today Run opens the Notes reader and goes through the PST road. It prints the scan, opening, reading, loop-writing and closing times, the file size and nSaved, and then the peak memory. The header comment already describes running the same entries' system calls alone as a floor, but Run never does this. I am adding a declaration of PlatformFloor, taking the output folder and the entry count, placed before Run so Run can call it. The definition probably goes later in the file, and that still needs a look. Run calls it right after the Info line, before PrintPeakMemory, so the PST figure is printed first.

I guard the call with nSaved, so a road that saved nothing gives no floor. That matches the rule that a road whose file was not saved gives no figure. Passing the saved count, not the number attempted, keeps the floor sized to what was really written. I also change the comment to say "each PST road", since Run runs once per road. A test should check that no floor line appears when nSaved is zero.